The compressor in Dynamics::process is slower than it needs to be. Every sample pays for a logarithm and a power to compute its gain, and the look-ahead delay index takes a modulo each frame. This is the innermost audio loop, so the cost adds up. I want cheaper per-sample work with audibly identical output: the same -18 dBFS threshold, the same slope, and the same limiter delay.

Right now each frame converts the envelope to dB with 20·log10 of max(envelope_, 0.000001). If that level is above the -18 threshold, it raises 10 to (level − threshold)·slope/20, so every sample costs one log10 and, above threshold, one pow. Algebraically that gain equals (envelope_ / 10^(threshold/20))^slope. So I can precompute the threshold as a linear value once, compare the envelope against it directly, and use a single pow. Because std::pow is not constexpr, the linear threshold has to be a namespace-scope const initialized at startup rather than constexpr. The 1e-6 floor only mattered for the log. It sat far below the threshold, where the gain is 1 anyway, so dropping it changes nothing. The comparison stays strict. At the boundary the gain is 1 on both sides, so any float rounding there is harmless.

For the delay index I replace the modulo with increment-and-wrap. That relies on delayIndex_ always being below lookahead_ and on lookahead_ being at least 1. I still need to check that whatever resizes the look-ahead also resets delayIndex_. A test should compare the new gain against the dB formula across a sweep of envelope levels within a small tolerance. It should also confirm that the delayed output still lags by exactly lookahead_ frames across several wraps.